Switching the accompaniment's transposition back to 0 semitones (bypass) while audio is playing doesn't hand over cleanly. The outgoing shifted audio has to fade into a bypass that has nothing queued yet, so there can be a gap or stale audio right at the change. Separately, a freshly built stretcher is primed against the size of the current audio request only. The server's request sizes vary, so a later, larger request can underrun. Every change, including going back to bypass, should be seamless and take effect within about 100 ms.

Today a change is tracked by m_fadeFrom, an optional Mode, plus m_fadeStretcher. What played before (the bypass, or the old stretcher) fades out over what m_mode now plays. When the target becomes 0 and we are in Shift, applyTarget marks the current stretcher stale, calls beginFade(Mode::Shift, m_stretcher) and switches m_mode to Bypass. The trouble is that the shift has already been fed everything read from the capture. So at the moment of the switch the bypass has no queue of its own, and the old stretcher has only what it already buffered. The crossfade therefore runs into either a hole in the incoming side or a starving outgoing side.

My fix is to let the old stretcher keep playing towards bypass, fed from the ring's history, until the bypass has built its own queue. I'll record in a new m_fadeInput the capture frame the old stretcher has been fed up to, which starts at m_capture.readFrame() because the shift consumed everything read. feedHistory already feeds frames the ring still holds without consuming them. I'll make it return the frame after the last one it fed, because the ring may no longer hold the whole span [from, to) and the caller has to know where it really got to. I prefer this to delaying the switch or leaving a silent gap, because the history is already there and costs nothing to reread.

Leaving bypass becomes simpler if I treat it like dropping a backlog. What the bypass would have played next goes into m_spliceL/m_spliceR and fades out over the fresh stretcher's output. Those buffers must then be kFadeFrames long rather than kSpliceFadeFrames. With that, the only fade that needs a separate outgoing source is a fade from a shift. I can drop m_fadeFrom altogether, let a non-null m_fadeStretcher mean "a change is in progress", and give beginFade just the stretcher. applyTarget's early return then tests m_fadeStretcher. The class comment needs updating to describe both the bypass direction and the splice-style fade out of bypass.

The second issue is in swapIn. It decides how much output a new stretcher keeps ready from requestFrames, which is the size of the current render call. Requests vary in size, so a stretcher primed for a small block underruns when a larger one arrives soon after. I'll track in render() the largest request over a rolling window. A running peak is kept and, once the frames counted reach kLevelReportFrames, handed to m_previousRequestPeak and reset. applyTarget then receives the larger of the two, which covers the last 2 to 4 s. On top of that I'll keep kSwapMarginFrames of output when a stretcher starts from nothing. It is a small margin, since each extra 128 frames is another 2.7 ms of delay before a change is heard. I'm renaming the parameter to largestRequest so its meaning is clear.

Edge cases. The ring may have overwritten part of the span the old stretcher still needs. Then feedHistory stops short and the fade must end gracefully instead of reading garbage. Ownership needs care too: m_fadeOwned holds the old stretcher only when it isn't m_current, and the stale flag on m_current must stay consistent once we are back in bypass. A new target arriving mid-fade is deferred by the early return, which keeps changes coalesced.

For testing, the existing "a change while running takes effect within a hundred milliseconds" case should also cover going back to 0 after 7 and -5. That pins down that the return to bypass lands on time, not just leaving bypass and moving between shifts.